When a plan includes provident-fund accounts, the GUI summary, the figure lines and the scenario comparison never show the accounts' totals to the horizon: account interest, out-of-pocket cash (自付合计), per-account balances and net outlay (净支出). The command-line summary already gives these. Without 净支出, scenarios that share the same accounts cannot be compared fairly.

Today KeyFigures holds only the loan's figures: payments, interest, repayment, last due date and the savings against no prepayment. MakeKeyFigures copies these out of PlanResult. Every consumer builds its display from KeyFigures, so the accounts that PlanResult computes never reach the results view, PlanFigureLines or CompareScenarios. I could have each consumer read result.accounts directly. But the comparison works on KeyFigures per scenario, and those figures may be absent. I think it is cleaner to add an optional AccountFigures to KeyFigures. It would hold who, interest, cash, the horizon balances and net, and it would be set only when the plan has accounts.

Each consumer then hides or skips the account figures when they are empty. The comparison shows its account rows only if some scenario has accounts. It shows "—" for a scenario without them, and for a difference where either side lacks them. It compares the sum of the balances. A test should check that MakeKeyFigures leaves the accounts empty for a plan without them. It should also check that with accounts, the balances keep the order of who, with the borrower's first.